The recording wizard gives no sign of whether the chosen sound device is picking anything up. A user can set up a recording, then find it came out silent. The wizard should show the live sound level of the selected device and warn clearly when that device is silent.

The wizard's controls holder keeps buttons, combos, edits and checks in maps keyed by dialog id. Control(id) finds a widget by searching them in turn, and ValueControls lists the ids that carry values. Nothing in it shows sound. The recording toolbar is gaining a CLevelMeter fed from the recording's own sound level. I want the wizard to show the same kind of meter for the chosen device, plus a label telling the user when no sound arrives.

There is only one meter and one label, so I keep them as single pointers with plain accessors, Meter() and SilenceText(), rather than adding more maps. I build them in the constructor, placed at IDC_SOUND_LEVEL and IDC_SOUND_SILENT, and push both ids onto m_valueIds. Control(id) must also return them for those ids, or code that looks controls up by id gets null. Both pointers start as null. A test should check that Control returns the meter and the label for the two ids.